The test helper that drives a program over pipes cannot run cross-built tests. When the project is built for another architecture, the program under test has to run under an emulator, and today the helper just executes the binary directly. Also, when the helper's own test binary is a dynamically linked 32-bit build running under qemu-i386, the child it starts crashes. The wanted outcome: the interactive tests run and pass in an emulated cross build, and nothing changes in a native build.

Today the child constructor ignores SIGPIPE and makes two pipes. It forks, and in the child it dup2s the pipe ends onto stdin and stdout, closes all four descriptors, and execls the path, exiting 127 on failure. So there are two gaps. The target binary is never wrapped in the emulator. And the fork itself runs inside the emulated test process, which is what crashes under qemu-i386 when the test binary is dynamically linked and 32-bit.

I'll build an argv from the emulator command, GJ_EMULATOR, split on whitespace, with the path appended last. The build probably has to define GJ_EMULATOR as a string, empty for native builds. In that case argv is just the path and behaviour matches the old execl. For the crash, I'll drop fork and use posix_spawnp. The dup2 and close steps carry over as file actions, and the parent code after the spawn stays as it is. I use the p variant because argv[0] may be a bare emulator name that has to be found on PATH. A failed spawn sets pid to -1, just as a failed fork did. The pipes now get closed too, and one difference is that there is no 127 exit status any more. Other cross-compile problems, such as open_memstream in another test, are handled separately with tmpfile.

A test should confirm that a native build still spawns the program and exchanges text over the pipes. It should also confirm that a cross build with the emulator set runs the same interactive checks without the child dying. An emulator string with arguments should split correctly.